FormatBytes crams each branch of its if/else chain onto one line with its snprintf call. That does not match the layout the rest of the code now follows, so the function should be laid out consistently. Its output must not change at all.

FormatBytes picks one of three formats. Below 1024 it prints whole bytes with "%.0f B". Below 1024.0 * 1024 it prints one decimal of KiB. Anything else is printed as one decimal of MiB. Each condition and its snprintf call sit on one line, which is the outlier against the style being applied across the tests, where one-line helpers and structs are being split up. I put each snprintf on its own line under its if, else if or else. I leave braces out because every branch is a single statement. I keep the conditions, format strings and divisors exactly as they are, so both thresholds and the rounding stay unchanged.

This is formatting only, so I add no new test. The existing progress tests already exercise "100/200 B", "4.0/4.0 KiB" and "0.8/3.0 MiB", and they should keep passing unchanged as the check that behaviour held.